Today a picture chosen from disk, such as the company logo, is accepted only if it is a BMP file. A PNG or JPEG is refused as "not a valid bitmap (BMP)", even when it only has a .bmp name. Most logos people have are PNG or JPEG, so they first have to convert them. The reader should also accept PNG and JPEG, keeping the same refusals for broken, oversized or unreadable files, and the error message should name all three formats. The logo should also be shown in its own proportions, not stretched to fill the control.

The image file reader currently takes a path and reads all the bytes. If the byte count differs from the file size it throws a DataError. It then refuses anything that does not start with "BM". Otherwise it opens a QImageReader on a buffer with the format fixed to "bmp" and asks it for the size from the header. An invalid size gives the same "não é uma imagem bitmap (BMP) válida" error. A side larger than kMaxSide gives the dimensions error. Those two "BM" checks are why PNG and JPEG files are turned away, whatever their extension.

I want to choose the decoder from the file's content, not from its name. The "BM" prefix, the eight-byte PNG signature and the FF D8 FF JPEG start are each enough to pick the format. I then pass that format to QImageReader. Letting QImageReader guess the format itself is the other option, but it would also accept GIF and any other plugin that happens to be installed. Those would then be stored in the blob and might not display later. An explicit list keeps the accepted set to exactly three formats, and anything else falls through to the "not a picture" message. Since the check never looks at the extension, a PNG or JPEG renamed to .bmp passes and its bytes are returned unchanged. The function's name should stop saying "bitmap", so it becomes readPictureChecked, and its callers need to follow that rename.

There are some edge cases to handle. A PNG or JPEG cut short still has a valid header, so reader.size() probably still succeeds. The rejection then has to come from the later completeness check, which for BMP is pixelsComplete and may decode or inspect the data. I still need to confirm that check works for the other two formats. Otherwise a truncated PNG would be stored silently. A GIF header gets no format and goes straight to the new message, "não é uma imagem PNG, JPEG ou BMP válida". The too-large and missing-file messages stay as they are.

For the tests, the data table gets one shared notPicture string. The text file and the broken bitmap now expect it. The renamed PNG now expects success, and so does a new JPEG row. New rows for a cut PNG, a cut JPEG and a tiny GIF expect the refusal. A blank test image compresses to a handful of bytes, and a truncation might still decode. So the generated PNG and JPEG are a 64 by 48 picture filled with a varying pattern of colours. The cut cases resize the file to two thirds of its length. On success the test compares the returned bytes with the file's raw contents.

The logo control currently sets hasScaledContents, which distorts non-square logos. I want the picture kept in its own proportions, as large as the contents rect allows and centred. To make that testable the control can expose the rect it draws into, pictureRect. With a 30 by 15 image in a 120 by 120 control, the width should equal the contents width and the height half of it. Its vertical centre should match the contents rect's centre. The old assertion on hasScaledContents goes away.

The chart tests' bitmap-saving tests also move to PNG output. That is a separate test file. The message text there and any dialog filters that mention "BMP" probably also need a look, so the wording stays consistent across the UI.